In grouped A3 and B-type questions, the answer bar shows each sub-question's answer but not the explanation stored for that sub-question. Only the group's own explanation appears. Each sub-question's explanation should follow its own answer, so students can see why each answer is right.

Today the A3 item record carries an EplID but no explanation text. GetItemAnswersText joins plain "5．B；6．D" text, and that text goes to GetToolBarHTML together with the group's Explain. The per-item explanations are never loaded, so they never appear. I'll add an Explain field to TA3TestItemRec, filled from a LEFT JOIN on the Explain table keyed by EplID. A LEFT JOIN matters because items without an explanation must still come back, with an empty Explain.

The answer string now has to be HTML rather than plain text. So GetItemAnswersText becomes GetItemAnswersHTML, which builds each "number．answer" with GetAnswerDisplayHTML(answer, explain). The group explanation is appended last, and the toolbar comes from GetToolBarHTMLOfDisplay. GetItemAnswersHTML stops being static because it now calls ReplaceImages. That call runs only when the item's ImgID is above 0 and its explanation is non-empty, since for A3 the item's own picture id governs. B-type gets the same treatment, except the group's picture id governs everything there. A test should check the answer order and separators, and that empty explanations add nothing.